The flag that says temporary names are in use is a plain bool, yet the signal-watching thread reads it while another thread sets it. That is a data race. Reading it from the cleanup path must be well-defined, and once the flag is seen set, the prefix and settings it guards must be seen complete.

Today tempNamesInUse is an inline plain bool. It is set once the scratch prefix is complete. removeTempFiles checks it before removing anything, and that function is reached from the thread that watches for signals. A plain bool written on one thread and read on another is a data race, so the compiler and hardware give no promise about when the write is seen. There is also no promise that the prefix written before it is visible. Making it std::atomic<bool> with the default sequentially consistent operations gives both. I prefer this to a mutex, because a mutex is heavier for a one-shot flag and clumsy on a signal-handling path. The header comment now says the flag is atomic and why.

In removeTempFiles I move the flag test ahead of the debugLevel check. The atomic load, which orders everything after it, then comes first, and debugLevel, which the comment counts among the settings the flag guards, is read only after the flag is seen set. Any writer must finish the prefix and the settings before the store, and that ordering still needs checking at each place that sets the flag. Other readers should probably be looked at too. A test is hard to make deterministic. At minimum, a build under a thread sanitizer should report no race on the flag while a signal arrives during startup.